Under a flood of serial input, the receive path costs too much per character. Every character goes through a full notification to the line assembler, and on each one the port is queried, a fresh string is built, and indirect calls are made. The line assembler's behaviour must stay exactly as it is: one character per notification, CR or LF ends a line. Each character should cost only a handful of instructions, so the event loop keeps up.

Right now LineAssembler::OnComm and Take are defined out of line and take a ReceiveSource&. Each notification makes virtual calls to CommEvent, InBufferCount and Input. On CommPort, InBufferCount goes through Waiting(), which asks QSerialPort for bytesAvailable() every time, and Input() allocates a std::string for a single character. That runs once per character, so it dominates. I'll move both functions into the header and make OnComm a template over the source type. With the real CommPort, marked final, the compiler can then inline everything. The header now has to include Module3.h and ReceiveSource.h instead of forward-declaring them, and the old out-of-line definitions probably need deleting. On the port side, Input() returns a string_view into its buffer. The serial layer's count is cached and updated only when data arrives, a refill happens or the received characters are dropped.

The rule itself stays the same. A non-receive event or a zero count returns before Input is called. Every character Input yields goes through Take, so a read length above 1 still works. CR LF yields the sentence and then an empty line, which the pipeline drops. The test fakes must keep storage alive behind the returned view. Tests should pin CR alone, LF alone, CR LF, ignored events, no Input call at count zero, and multi-character reads.